Two read black-box tests rest on behaviour that is true of the simulated pasteboard but probably not of a real macOS pasteboard. One is FileReferencesReadAsThePathsOfTheirFiles, which expects a file reference to read back as exactly the path it was made from. On a Mac the reported path is likely to have symbolic links resolved, such as the temporary folder under /private, and accented letters decomposed. The other is RacingWriterNeverYieldsAMixedText, which treats every successful read as one of the two written texts. On a Mac a read can land between the writer's clear and its write. Both tests should describe what a correct macOS build does while keeping their strict checks on the simulated pasteboard.

Today the file-reference test builds its expected JSON straight from the temporary file paths, with "/plain" in the middle. The simulated pasteboard resolves a reference to the path it was made from, so that works. macOS probably resolves the reference to the path the file system reports. That path has symlinks resolved, since /var/folders is really /private/var/folders, and it is in decomposed spelling. I need a `reported` mapping that leaves the path alone when kSimulatedPasteboard is set. Otherwise it applies std::filesystem::canonical to resolve links and then path_as_read_back to decompose the é. The order matters. canonical has to run on the real path as written, and the decomposition is applied to its result. "/plain" is a plain-text entry, not a file reference, so it stays as it is.

I reuse the shared path_as_read_back helper rather than writing a second normalisation here. The write test's FilePathsRoundTrip already needs the same decomposition, so both tests rely on one definition. I can't confirm the macOS behaviour without running on a Mac, so the comments say it is expected but not yet seen.

In the racing test, every status-0 read today must equal one of the two 300,000-character texts, and any other status counts as a concurrency error. On macOS, macos_pasteboard writes in two server calls, clearContents and then writeObjects:. If the change count moves only at the clear, a reader can see a stable, empty pasteboard between the two calls, and that is a correct answer. The simulated store replaces its contents in one step, so I allow the empty case only when kSimulatedPasteboard is false. That way the simulated run still fails on any empty read. I recognise an empty read by status 0 with header metadata kind "none", and I still require an empty payload. I also don't want an empty read to pass the text comparison by accident. The branch has to come before the general status-0 check.

Last, I record empty_reads next to concurrency_errors as a property, so a first Mac run shows how often the gap is hit. The test should still require that nothing is ever a mix of the two texts, and that no read returns anything other than text a, text b, the concurrency error, or an empty pasteboard on macOS only.